When a file comparison fails, the Compare Files dialog closes, and any other names or choices the user typed are lost. Examples: a missing file, or a non-listing file compared as a listing. The dialog should stay open so the user can fix the input and try again. A missing file should be reported by name.

Right now TfqelfcdModel::Compare returns mrCancel in two cases. One is when either file is not a regular file, and the message is a bare "File not found". The other is when fastfc::CompareFiles fails. Both results close the dialog. The user then has to reopen it and re-enter both names, the file type and the ignore options. Returning mrNone instead leaves the dialog up with everything intact. I'm keeping the existing messages; the only change there is adding the missing file's name to the "File not found" text. I loop over File1 and File2 and stop at the first missing one, so the user gets one box naming that file rather than two boxes.

The model test in this file changes its expectation for a listing-type comparison of two .c files from mrCancel to mrNone. It also pins the whole history text: the error about the incompatible list file, followed by both file names. Then, without any reset, it switches to ftSource and expects mrYes. That shows the model is still usable after a failure. The dialog-level test checks that the window stays visible, keeps the second typed name, and shows the first file's name in the message.